When a SELECT statement is imported, a bare name such as Country can mean either a field of one of the query's tables or an output column label. Today the import cannot tell the two apart. It needs to resolve these names the way SQL does: in WHERE and GROUP BY the name is the field of the one table that has it, and in ORDER BY and HAVING the output column comes first. Otherwise the imported definition can change what the query means.

Right now TOQTableResolver can only find tables by name, through Find, and choose among databases, through Choose. Nothing in it says which fields a table has. So when a statement uses a bare name, the importer has no way to check whether that name is a field of a table in the query. The rewriting of references to Alias.'Field' then depends on guesses about labels. To fix this I am adding a Fields callback to the resolver. It takes a TOQTableMatch and returns std::optional<QStringList>. An empty optional means the fields could not be read. If Fields is left unset, no table's fields are known, and the importer has to fall back gracefully in both of those cases.

The importer only needs to ask for fields when a name is actually ambiguous, so it should not query the engine for every table. SessionTableResolver has to fill in Fields from the session's engine, and I still need to check how that part reads a table's structure. The tests should pin down several cases. A WHERE name that matches both a field and a label should resolve to the field. A name that is its own column's field should stay the column. GROUP BY should behave as described above. A table whose fields cannot be read, like NOFIELDS, needs a test too.